When the trader API saves its resume line at login and the disk refuses the write, for example because it is full or a file size limit is hit, the line from the previous login should survive unchanged. Today a refused save probably leaves the file emptied or cut short. A restart on the same day then hears the day's private-topic packages again instead of going on after the count it had reached. The login itself should still succeed, and the next normal run should pick up right after the last package it received.

The resume file, TraderApiresume.con in the flow path, holds one line such as "1,20261215,1" that a login reads to know where to resume. At login the library writes this line back. My guess is that it opens the file for writing, which truncates it, and then writes. If the write fails, the old contents are already gone, and the next start on the same day has no count to resume from. That fits the replay of packages the task describes, though I still need to check the write path.

The fix I want is that the old line is replaced only once the new one is fully on disk. I could check the write's return value and try to restore the old contents afterwards, but restoring is itself a write that the same full disk can refuse. So I'd rather write the new line to a separate file in the same directory and rename it over the old one only when the write and close succeed. If anything fails, I drop the temporary file and leave the original untouched. Edge cases are a partial write that reports fewer bytes, a failure at close or flush rather than at write, and a leftover temporary file from an earlier failure, which must not be mistaken for the resume file. A refused save must not fail the login or crash the process.

To test this I need a disk that refuses writes without hurting the test process. So the refusing run goes in a child process that lowers its own file size limit to no room. The test has several parts. A first run receives three orders and leaves "1,20261215,1". The child logs in successfully, exits with code 0, and still sees that same line at login. After the child, the file still holds the same line.

A last normal run then publishes one order. It must get exactly one package 2, with detail "4". That shows it resumed after the three orders instead of replaying them.